The k-mer counting engine has budget-driven paths: many buckets, many groups, regions sized from an estimate and folded into tables when they fill, and regions capped below a bucket's window count. These paths only run on inputs far larger than any unit test uses, so ordinary tests never reach them. I want a test that forces every path on small inputs and confirms the counts are still exact against a reference. It should also confirm that the entries reach the consumer in strictly ascending code order with counts of at least one. Silent miscounts here would corrupt every downstream table.

The count tests so far call the counting entry point with its default budget, so the small inputs in this file take the simple path. A single group, nothing folding, no region ever capped. The sink-based entry point, count_kmers_into, takes a CountBudget. That means I can shrink the limits until even a 20000-base sequence splits into many buckets and groups and forces regions to fold. The test drives it with several tiny budgets and one huge one. The huge one is the baseline where nothing folds and there is one group.

The sink needs to check order as entries arrive, not just afterwards. The contract is that batches come out in ascending code order across the whole stream. So the collector keeps every entry and checks that each code is strictly greater than the previous one, even across batch boundaries. It also checks that each count is at least 1. Afterwards it rebuilds a Table and compares it with ref_counts. A duplicated code would fail the ordering check before the table comparison could hide it.

Inputs have to stress the estimate that sizes regions. I use a random sequence, a periodic one built from a 37-base unit, and a mixed one where diverse text turns into a dinucleotide run and then an A-heavy tail. I add a sequence of only 'A', an AC-only random sequence, and one drawn from kMixed so that non-bases break windows. Low-complexity inputs have few distinct k-mers, so the budget, which grows with the distinct k-mers counted, stays small there. Diverse inputs make it grow and spill across groups. The k values cover 3 and 9 for tiny alphabets, 11 and 16 and 21, and 31 and 32 at the mask edge.

The budget fields I rely on are given positionally. I only name buffer_codes in the failure message. The message also includes k and the start of the sequence, so any failure pins down its case. I use ASSERT_EQ so that one mismatch stops the test instead of flooding the output across 210 combinations.